The item-dictionary service tests check the same behaviour that other tests already own. The column-statement tests already cover the statement text for each data type, the statements written on modify, and the refusal of bad table names. The service tests repeat all of this. When a statement changes, several suites fail at once and someone has to work out which one actually owns the rule. The service tests should be cut down to what only the service shows: the rows it writes on Add, the blank-input refusals, and rollback of table fields.

Today TestItemDictsFace does more than exercise the service. addWritesItemAndCatalogues has three rows. One of them, "no data types", passes an empty clsHrSysDataTypes through a knownTypes flag. modifyRewritesItemAndDisplayedCatalogue checks which columns Modify rewrites and which it leaves alone. columnDefinitions_data carries separate "char" and "numeric" rows next to "varchar, blanks around length" and "numeric with its own size". columnStatementsRejectBadInput checks that AddStatement throws db::DbError for a table name like "T;". Most of this is the statement layer's job, and this is the rule I want to hold: each behaviour is pinned in one suite, and the service suite asserts only what the service adds on top.

The plain char and numeric rows carry neither blanks around the length nor a size in the type name. The varchar row with blanks around the length and the numeric row that carries its own size cover the parsing that matters. The date row covers a type with no length. Keeping those three still walks the interesting branches of column-type mapping from this suite. The plain cases probably already sit among the statement tests' rows. Before I drop them I need to confirm they do, so no type loses its only check. The same goes for the "T;" refusal: I drop it only after checking that the statement tests own it.

For Add, "unknown data type" stays: rflag 0 with item type 77 and no field type. It shows what the service writes when the type lookup finds nothing. The "no data types" row reaches the same empty FieldType through a different route, an empty type collection instead of an unknown code. Whether that route still needs its own check depends on the statement tests. Once it goes, knownTypes has no reason to exist. I can always pass seedTypes() to Add and drop the knownTypes column.

modifyRewritesItemAndDisplayedCatalogue is the larger cut. It pins that Modify takes the fact type of item type 4 but never rewrites the type itself, bdelFlag, iBusinessFlag or bdefault. It also pins that Rpt_ItmDEF and AA_Columndic pick up the new caption and must-select flag. Those are statement contents. I need to confirm the statement tests cover that column list before I remove it here, or the rule loses its only check. With the test gone, itemRow has a single caller, so I inline its query into addWritesItemAndCatalogues rather than keep a helper for one use.

In tableFieldsAndRollback I replace sdb.rows(table, where) with sdb.count over an explicit select count(*). This matches the iItemLen check beside it and keeps the suite on one way of counting. The sibling suites are being trimmed the same way: set dicts, CTs, and the node-tree UI test. If no caller of rows remains across them, the helper can probably go from ServiceDatabase. That needs a project-wide look first.

What the remaining test must still pin down: for both Add rows, the full hr_sys_itemdict row equals the inserted values. AA_Columndic gets the caption, with iColPos stored as 0, and the must-select flag. Rpt_ItmDEF gets the set name, item name, field type and field id 12, with varchar for rflag 1 and empty for the unknown type. Rollback must leave HR_SET's table info, its data, one itemdict row with length 20, and one report row. The blank-code refusal test stays as it is.